When the engine mixes a block of audio, a sync callback that falls inside that block (a MIDI lyric, for example) should become due at the moment its own sample is heard. It should not become due when the block as a whole was mixed. If it is due at block time, lyrics and other timed events can show up early by as much as a block's length, which for large output blocks is clearly noticeable. Callback timing should be sample-accurate relative to the output's clock, and a test should lock that in.

The engine's `mix` takes a buffer, a frame count and the time on the output's clock for that block. Syncs that BASS fires while the block is rendered go to the notifier, and `deliverDue` hands out only those whose time has come. I suspect the timestamp a callback gets today is the block's time and does not include the sample offset inside the block. With 2048-frame blocks at 44100 Hz, a lyric near the middle of the block would then fire tens of milliseconds early. The fix I want is for the time queued with each callback to be the block time plus the callback's sample position divided by the sample rate. Shrinking the block size would only narrow the error, not remove it, and the pumped and threaded outputs would still not agree.

The test should be white-box. It plugs in a pumped output factory and builds a song with a lyric at tick 24 on a 480-ppq track, which is 25 ms and therefore sample 1103. It calls `Engine::instance().mix` once with a clock of 100 s and then asks the notifier directly. At 100 + 1102.5/44100 nothing may be delivered. At 100 + 1103/44100 exactly one callback must be delivered, and the lyric log must then hold that single lyric. Checking half a sample early pins the boundary exactly, so an off-by-one in the offset or rounding the time to the block start would both fail.

There are edge cases. A sync at sample 0 should stay due at the block time itself. The conversion has to use the stream's actual rate, not a fixed constant. The test has to free BASS and reset the output factory so it leaves no state for the tests after it.